When the program runs in German or Chinese, the main window's description still shows its captions in English, such as "Test: ", "Manufacturer: ", "Lamp:" and the catalog captions. They should follow the chosen language, as the rest of the window does. In English they must stay exactly as they are, and JSON output must keep the English captions.

Today kDescriptionLines pairs each bracketed keyword with a plain English caption, or with an empty one for [LUMINAIRE]. One table drives the description, the keyword advice and the EULUMDAT header, so nothing in it can be translated at present. I don't want a second, translated table, because then the two could drift apart. So I keep the English text as the stored value and mark it with LUMETRA_TR_NOOP under the context "Description". The extraction tool picks the marks up, the main window looks the captions up at display time, and JSON keeps the English. The empty caption for [LUMINAIRE] stays unmarked because there is nothing to translate. The trailing spaces and the missing space after "Lamp:" must survive exactly, since English tests match them. The macro has to stay constexpr-friendly so the array is still constexpr. That needs a check in the header.

The display side probably still needs work: the code that builds the main window's description should pass each caption through the "Description" context. A test should start the window in en, de and zh_CN and check three things: the description begins with the right first caption, it contains the manufacturer and lamp captions after '\r', and it still has six '\r' separators.